The application class carries leftovers that no longer do anything useful. There is a rich-edit flag that is always true and gates the change-history command. There are also two thin wrappers, for the temp folder and for colour settings, plus an unused process-liveness helper. Remove this dead weight so the class says only what it actually does, and keep the change-history command available as before.

`m_bRichEdit` is initialised to true, and the only reader I know of is `OnUpdateChangeHistory`, which calls `ui.Enable(m_bRichEdit)`. I still need to grep the project to confirm nothing else reads or sets the flag. If nothing does, the update handler always enables the command. I can drop both the flag and the handler and pass nullptr in that slot of the `ID_CHANGE_HISTORY` entry in the dispatch table. That depends on `DispatchCommand` treating a null updater as "enabled", which I need to check. Otherwise the change-history menu item could turn grey.

The member wrappers `GetTempFolder` and `ReadColorSetting` only forward to the free `tervik::` functions with `*m_pProfile`, plus `CQtSystemColors()` for the colour one. I'll remove them after a grep confirms callers use the free functions directly. Callers that still go through the app need to switch over. I'll also remove `tervik::IsProcessAlive`, which probably has no callers; a grep should confirm that. The `<string_view>` include goes with it, but `GeneratedFolder` and `NormalizeFileName` stay. A test should check that `ID_CHANGE_HISTORY` still reports enabled and still opens the history dialog.